The popover's rows are sized like the panel's rows, even though their titles run across the whole table width. That leaves them the wrong height. Popover rows should be measured across the full width and step through slightly taller one-, two- and three-line heights, so that titles fit and look right.

Right now rowHeightForTitle takes row_height::sideControlsWidth off the table width before it measures the title, then maps the measured height to the panel's steps. The tests pin those steps: a two-line title gives 44 and a four-line title gives 63. The popover has no side controls taking width, so measuring through that function wraps titles too early, and its steps are also a little taller. Reusing rowHeightForTitle with a widened width would still leave the panel's step values. So I'm adding a separate popover pair that calls measuredTitleHeight at the full tableWidth and maps the result to popover_row_height::oneLine, twoLines and threeLines, which are 26, 44 and 64. The panel functions stay as they are.

The boundaries are strict greater-than comparisons. A height of exactly 26 stays on one line, and exactly 44 stays on two. Anything taller than 44 tops out at 64. A missing title measures as 0 and gives one line. The constants and declarations go in the header. Tests should cover each boundary and just past it. They should also check that a title filling the panel's narrower title width still fits one popover line, that nullopt gives 26, and that four lines give 64.